The header comment of the start-up memory benchmark no longer matches how the window's first equivalents searches read the data. It needs to explain correctly what grows with table size at start-up, so that anyone reading the measurements attributes the growth to the right cause.

The comment says the growth comes from one first equivalents search. Choosing its plan reads, for each indexed column of the condition, the matching rowids from that index alone, up to an eighth of the table, and then the scan or lookups read only the first rows the grids show. That no longer describes what happens. There is one search per device. Each reads the rowids left by its most selective indexed columns, from those indexes only. The rectifier diodes' indexes leave too many records for a lookup each, so that search scans its table instead. The estimates that pick the columns use a fixed sample per table file, so they cost the same at any size. The memory map's page faults, and its unmapping when the window closes, grow with the pages touched.

I'm rewriting that paragraph rather than adding a note beside the old wording, because the "eighth of the table" bound and the single plan search would mislead anyone reading the numbers. The rest of the header stays as it is: peak reset per size, and resident leftovers from earlier cases counting alike. The code itself doesn't change.